Programs started without waiting, such as Point's import program, run out of sight. Nobody learns how they ended, so a failed import never shows in the order's history. The starter should report each such program's exit status once, to whoever asks after it.

Today PosixProgramStarter::Start spawns the program and hands its pid to the reaper's Watch. The reaper collects the zombie, but the exit status goes nowhere. The mailbox cycle records that an import started and then loses track of it. I want Start to keep the ChildEnd that Watch returns, keyed by pid, and a TakeExit(pid) on ProgramStarter that returns the exit code once the program has ended. It returns nullopt while the program runs, after the code has been taken once, and for starters that cannot know. I prefer this to a second waitpid because the reaper already reaps these children, and a second wait would race it. Viewers nobody asks about must not pile up in the map, so once it passes a small bound, Start drops the entries that have ended.

This test in the reaper/start suite should pin down the contract. The program started without waiting reports its code 3 on the first TakeExit and nullopt on the second. The program started with StartAndWait gives nullopt, since its status was already returned when it was waited for. The existing checks still need to hold: no zombies are left and the reaper stops.